The song window has no way to search its text. Edit should offer Find, Replace, Find Next and Find Previous, bound to Ctrl+F, Ctrl+H, F3 and Shift+F3, so a user can locate and change words in a long song without scrolling through every row by hand.

TMyWindow::RunCommand dispatches menu ids in one switch: About, Undo and Redo, and the recent-file range. Any id it does not know falls through. The menu is getting Find (310), Replace (311), Find Next (312) and Find Previous (313), and TMyWindow is getting a finder member that the shell fills in InitMainWindow once the frame exists. I want those ids to route through RunCommand like everything else rather than being special-cased elsewhere. The search and the bottom bar belong in their own TFindCommands class so the window only forwards. Find and Replace both open the bar, with a flag for replace mode. Next and Previous go to FindNext with a direction. The CM_FIND family of constants probably needs defining alongside CM_EDITUNDO, matching the menu ids.

The edge case is finder still being null, for example if RunCommand is called before the shell sets it or in a window built without the shell. In that case I return false so the command counts as unhandled instead of dereferencing null. Including Find.h here gives the full type for the calls. A test should check that each of the four ids reaches the right call with the right flag, and that false comes back when finder is unset.